The variable and system-variable functions (declare, resize, store, store-with-operator, init, and setting system values) return 0 or -1 to signal failure, but nothing stops a caller from ignoring that result, and the tests often do. A failed store or declaration in test setup then goes unnoticed and later checks fail for unclear reasons. I want the compiler to warn whenever a caller drops these results. Every existing caller, the tests included, should either check the result or deliberately pass it on, and it should still build cleanly.

Today the header declares InitVariables, DeclareInt, DeclareFloat, DeclareText, ResizeVector, StoreInt, StoreFloat, StoreText, StoreTextBytes and the StoreIntOperator/StoreFloatOperator pair as plain int-returning functions. The comments say they return 0, or -1 after a report (or -1 without a report for a bad index or a wrong type). SetSystemInt and SetSystemText in the system-variable header follow the same contract. Nothing in the language ties a caller to that contract, and the variable tests show the cost. The fixture calls StoreInt(engine, kArray, 0, 5) bare. VariableInformation stores three texts and a float with no check, and the JSON dump test fills 1003 and 1004 the same way. If any of those stores returned -1, for example because an index fell outside the declared size, the test would carry on with default values and fail somewhere far from the cause.

I'll mark each of these declarations [[nodiscard]]. That is the smallest fix that makes the compiler enforce the contract at every call site, and it costs nothing at run time. I could wrap the results in a status type or make the functions throw, but the callers that check already compare against 0. A wider API change would touch far more code than the problem calls for. The attribute keeps the signatures and the meaning of 0 and -1 as they are.

Once the attribute is in place, the bare calls in the tests become warnings, and probably errors if the build treats warnings as errors. Setup and fixture stores I'll turn into ASSERT_EQ(..., 0). They are meant to succeed, and stopping the test at the first failure is the honest response. The stores are StoreInt in the fixture, the StoreText and StoreFloat calls in VariableInformation, the later StoreText(engine, kText, 1, ""), and the StoreFloat and StoreText lines in the JSON dump test. The evaluator test fixture gets the same treatment for its kGrid loop and its kIndexes store.

The trickier cases are the calls inside Reported lambdas. There the point is the error code that was reported, not the return value, and each lambda body currently discards the result of DeclareInt, DeclareText, DimensionVariable, SetSystemInt or SetSystemText. Rather than cast to void, I'll have each lambda return the call's result. That silences the warning and keeps the value available to Reported. Reported probably needs to accept a callable that returns int as well as one returning void. I still need to check its definition: if it ignores the callable's result itself, that ignoring should be explicit. The VariableInfo call inside a Reported lambda writes into an out parameter. I'll leave it alone unless VariableInfo turns out to carry the attribute too. DimensionVariable and IntEval are used the same way, so they probably gain the attribute as well. I need to confirm that in their headers.

There are a few edge cases. StoreTextBytes is inline and forwards StoreText's result, so it needs the attribute too, or callers of the wrapper escape the check. ApplyIntStoreOperator and ApplyFloatStoreOperator return computed values rather than status codes, so marking them is optional. Callers outside the tests, such as the interpreter's command handlers and the variable-table setup, will also start warning wherever they ignore these results. Each of those needs a look, to decide whether to propagate -1 or knowingly ignore it.

The tests themselves pin this down. Every setup store is now asserted to return 0, and each Reported check still expects its exact code: 100010, 108010, 101100, 101110, 108210, 101150, 101450 and 107010. That shows the behaviour is unchanged and only the checking got stricter. The project should also compile cleanly with warnings enabled, which shows no discarded result remains.